On a 1920 x 1080 screen with a taskbar, the game reports a smaller display than the screen really has. The reported size leaves out panels, but the configuration's minimum sizes already allow for the window frame and a panel. So the taskbar is counted twice, and a screen that should be accepted can fall below the limits. The reported display width and height should be the whole primary screen, panels included. Separately, the help viewer and the board label are about to grow (closing help with Esc or Ctrl+W, pixel lettering for the label), and that code should not keep crowding this file.

Today `DisplayWidth` and `DisplayHeight` return `availableGeometry()` of the primary screen, which is the screen minus docks and taskbars. The caller compares these numbers against the configuration's least sizes. Those least sizes were chosen to leave room for the window frame and a panel already, so subtracting the panel a second time is wrong. A 1920 x 1080 screen with a taskbar should still count as offering the 1600 x 1080 the comment will describe, and under the current reading it can come up short. The fix is to read `geometry()` instead. I'll leave a comment saying why the panels are included, so nobody "corrects" it back to the available area.

I considered keeping `availableGeometry()` and lowering the least sizes instead. That spreads the panel allowance over two places, and the amount a panel takes differs by desktop. The configuration is the one place that should carry that slack, so the platform should report the plain screen. The null-screen case stays as it is: with no primary screen both functions still return 0. Only the primary screen is consulted, as before. On a multi-monitor setup the game still sizes itself against that one monitor.

The other part is housekeeping. `WinHelp` builds and drives the `QTextBrowser` help viewer. The help tests now expect it to close on Escape and on Ctrl+W, while a plain W stays as text navigation and none of these keys reach the game's event sink. That means the viewer needs key handling of its own. The board label is getting a `PixelFont` strip through `SetLabelFont`, with `PixelCaption` producing the picture and an ordinary font as the fallback. Both pieces are growing, so I move `WinHelp` and the label routines (`ApplyLabelFont`, `MeasureLabel`, `ShowLabel`, `HideLabel`) out of this file, most likely into sources of their own. The members they use (`help_`, `label_`, `measure_`, the new `labelFont_`) stay declared on `QtPlatform`, so their behaviour can carry over unchanged apart from the new features. I still need to check that the build lists the new sources so nothing goes unresolved.

Once `WinHelp` leaves, this file no longer needs `QFileInfo` or `QScrollBar`. Those were used only for the help search path and for scrolling the viewer back to the top, so I drop both includes. `QTextBrowser` and `QFile` stay, since `help_` is a member of the class and other code here may still open files. I'll confirm that the moved code includes what it needs, including the scroll bar header for resetting to the top.

Several behaviours must survive the move. `kHelpQuit` closes the viewer. Only `kHelpFinder` and `kHelpContext` open it, and it returns false when the help file cannot be read. The context form scrolls to the `topicN` anchor. For the label, style 0 lets the board show through while any other style fills the background black, and the point size is clamped to at least 1. The geometry comes from the measuring label's size hint.

For tests, the display size should be pinned so that `DisplayWidth` and `DisplayHeight` equal the primary screen's full `geometry()` rather than its available area. On a test platform the two may well be the same, so at minimum the test should assert against `geometry()`. The existing help tests cover opening at the top or at a topic and closing. The new Esc/Ctrl+W test checks closing and that the sink's log stays empty, which guards against the key handling leaking into the game. Label tests should continue to pass with no pixel strip set, which exercises the ordinary-font fallback.